If memory runs out while a sorted result is being written, the run can stop and leave a half-written part file next to the output. The next attempt or the user then finds a stray, incomplete file. The run should still end with a failure and a "not enough memory" message, and it should also take any unfinished result file away with it, so nothing partial is left behind.

Right now writeResult opens a part file and streams the numbers into it. It then replaces the real path with that file, or removes it on failure. Those cleanup paths only run if control comes back normally. A failed allocation in the middle of writing escapes that code, so the part file survives. Some out-of-memory path probably already ends the run with "not enough memory", judging by the existing test for the heapsort message, but it has no idea which file is half-written. My plan is a small module, out_of_memory.h, that remembers the unfinished file's name. writeResult calls nameUnfinishedFile(partPath) before opening the file and clears the name with "" on every exit: after a failed open, and after the replace attempt whether it succeeded or not. That way a renamed or already-removed file is never deleted by mistake. The remembered name has to be set before any allocation that might fail.

The test is a death test. It installs endRunWhenOutOfMemory, names a file, then asks operator new for an impossible size. It checks for exit code 1, the message, and that the file is gone. I skip it on Windows and under ASan, because the sanitizer's allocator reports a huge request in its own way.